The terminal input thread cannot be told to stop while it waits. EventReader::poll only returns when the terminal sends something, a resize comes in, or the timeout runs out. So a thread that wants to stop has to wait for the next timeout, or poll with short timeouts and keep waking up for nothing. I want a caller to be able to hand poll a descriptor that ends the wait early as soon as it becomes readable. Input the terminal has already sent must not be lost when that happens, and callers that pass no such descriptor must behave exactly as they do now.

Right now poll builds two pollfd entries, one for the terminal fd_ and one for the winch pipe, and loops until it has something or the deadline passes. It retries on EINTR, queues a ResizeEvent when the winch pipe drains, and reads up to 4096 bytes from the terminal when that entry reports POLLIN, POLLHUP or POLLERR. After a read it goes round the loop again. The only other ways out are a failed wait and a zero result past the deadline, with one more check for a pending escape sequence. Nothing from outside can end the wait, and that is why the input loop has to check its stop flag between polls.

I'll add an optional wake_fd parameter that defaults to -1 and use it as a third pollfd entry. poll(2) skips any entry whose descriptor is negative, so with the default there are no special cases and the call behaves the same. When the third entry reports any revents, I still want to keep what the terminal has already delivered. If fds[0] is readable in the same round, I do one read before returning. The result is true when the queue has events or a read error is waiting, and false otherwise. I test revents for any nonzero value, not just POLLIN, so that POLLHUP from a closed sender also wakes the reader. That matches the input thread's wish to wake when the stop sender goes away. The reader never reads wake_fd itself. Draining it is the owner's job, and the header comment needs to say so, or a wake descriptor left readable will make every later poll return at once.

The terminal read now happens in two places, so I'll move it into a private read_available that does one read(2), records read_error_ on a real failure or EOF, updates last_input_, and feeds the decoder. Both branches call it. One choice I considered is to loop on reads until the terminal is empty when woken. A single read keeps things simple and matches the normal path. Anything left over shows up on the next poll.

On the caller side, read_terminal_input takes a non-const WatchReceiver so it can call take_wake before it reads the stop flag, and presumably passes the receiver's descriptor into poll. That wiring still needs checking. The test should freeze the clock so that only the wake descriptor can end a one-hour poll. With only the wake pipe readable, poll should return false. After sending "a" to the terminal pipe, with the wake pipe still undrained, poll should return true and read should give that character as a key event.